The period fields on the sales analysis window and the statistics windows are plain calendar pickers, and the tests only set their dates in code. A clerk should be able to type a date ("2024-03-01" or "20240301") and press Enter. The tests should check that the date is actually typed in.

Today the sales analysis window's dateBox and StatsWindow build plain QDateEdits with a calendar popup and a yyyy-MM-dd format. The tests then call setDate on DateTimePicker1 and DateTimePicker2. That goes around the keyboard entirely, so nothing checks that a typed date is accepted. I'm moving both windows to TypedDateEdit from the CheckedDateEdit header and giving each field the name 起始日期 or 截止日期. The members keep their QDateEdit type, so the test helper can take a QDateEdit pointer.

In the shared test header I'm declaring typeDate(QDateEdit*, const QDate&), with a forward declaration of QDateEdit. Its implementation casts the field to TypedDateEdit and fails the test if the cast doesn't work. It then selects the line edit's text, key-clicks the ISO date and presses Return. Finally it compares date() to the date that was typed, so a rejected entry shows up right there and not later as a wrong total. The sales-analysis test and setPeriod in the stats tests switch from setDate to this helper.